Every time the launcher meets a character outside the base glyph ranges, such as a CJK name in a project list, the whole font atlas is rebuilt, with every size and every fallback face merged in again. Text arriving a few characters per frame means repeated full rebuilds. The atlas also grows with each new character in every size, until it no longer fits the renderer's largest texture. New characters should be added to the existing atlas and show up on the very next frame, even in an idle window. Every glyph must stay within the renderer's texture limit. Only a scale change should still trigger a full rebuild.

Today `prepareFonts` calls `placeWaitingGlyphs`, and any newly placed codepoint sets `rebuild`, which runs `buildFonts`. Inside `addSize`, a plan with `extraGlyphs` loads the theme font with `s.primaryRanges`, the base ranges plus extras the primary face covers. It then merges, for every size, each fallback face with its accumulated `ranges` via `MergeMode` and `FontNo`. So one new ideograph re-rasterises every size of every face. Each extra character also adds area in every size, which pushes the atlas toward `maxTextureSize`. At that point `buildFonts` steps down to smaller plans.

I want ImGui to build the atlas from the base ranges only. Once `atlas.Build()` succeeds, extra glyphs go into a separate band that I draw into myself with stb_truetype. `addSize` shrinks to the default font or the theme file with `s.baseRanges.Data`, and all fallback merging goes away. In `buildAtlas` I record `s.oversample` from the plan, because later band drawing has to rasterise at the same oversampling as the atlas. After a successful build I reset `s.band` and, when the plan allows extra glyphs, call `theme::addGlyphBand()` and `theme::drawExtraGlyphs()`. That redraws the characters already known at the new scale. `prepareFonts` then rebuilds only for a pending scale, and otherwise just calls `drawExtraGlyphs`. Merge-mode rebuilds are what the current code suggests, but incremental drawing is the point of this work, so I am leaving them.

For the band to test and draw glyphs, the primary face must be available as an `stbtt_fontinfo`, just like the fallback faces. In `buildFonts` I zero `s.primary` and call `stbtt_InitFont` only when `s.fontFile` is non-empty. With the built-in default font, `faceHasGlyph` then sees a null `data` and reports no glyph, so everything extra goes to fallbacks. The theme bytes still live in state, and the atlas still must not own them, so `FontDataOwnedByAtlas` stays false. The old comment mentioned mapped system fonts, which the atlas no longer reads, so I am dropping it.

Other code has to change along with this. The glyph sources now keep an `stbtt_fontinfo` per fallback instead of per-face ranges, and `findWaitingGlyphs` replaces `placeWaitingGlyphs`. `primaryRanges` goes away. The band code itself has to grow within the renderer's limit and ask the integration for another frame. Those details still need checking when I write them.

Tests should show two things. The first request for a new character asks for the next frame at once, and a repeat of the same text asks for nothing. Feeding batches of ideographs, far more than fit in every size, under a small texture limit keeps every glyph inside the texture. The X11 window test should confirm that CJK project names actually draw ink at display scales above 1.